The ICE agent's debug dump is too thin to diagnose TURN problems. It prints the components, candidate pairs and the selected remote. It says nothing about the TURN host and how it resolved, or about each allocation: its state, when requests were sent and answered, the relay and mapped transports, its channels and the refresh lifetime. It also leaves out keepalive activity, the local candidates and the timing of nominations or remote changes. The dump should show all of this, for allocations that succeeded and for ones that failed, so a field report can explain why relaying did or did not work.

Today `Agent::writeDebug` takes the agent lock and prints one header line with the stream name, component count and activation age, plus whether ICE complete was signalled. For each component it prints the transaction, remote-candidate and allocation counts. It then prints each candidate pair with local and remote type and address, a "val" marker, state, priority, nominated and answered flags and round trip, and finally either the selected remote or "ICE not yet completed". The allocations appear only as a count. Suppose an allocation sits in refresh, was refused with a 401, or bound a channel. The dump cannot tell these cases apart, and it cannot say whether the TURN hostname ever resolved.

The cause is that the dump stops at the pairs and the selected remote. It does not walk `m_allocations`, the TURN host record or the keepalive timestamps. Adding those to the function where it is means pulling more allocation and channel internals into the agent file. I would rather move `writeDebug` out into its own unit and grow it there. That leaves the agent file without its text writer include and keeps the growing formatting code apart from the state machine.

The new content follows the order I want a reader to see. At agent level I add the last nomination, the last significant remote change and the setup timer, each as an age in ms or "- never". Per component I add the TURN host, quoted, with IPv4 and IPv6 results or "unresolved address". Each allocation is indented under it with its base and state name. Below that go the server line with allocate first-sent, response, error and stale-nonce-retry ages, and an error code in parentheses when there is one. Then a refresh line with the lifetime in seconds, a line with MS bandwidth, relay, mapped and channel count, and one line per channel with its number, peer and creation, request, success and usable ages. After the allocations come the keepalive received and response ages and the numbered local candidates with type and foundation. Pair lines gain the channel, and the ICE remote line names its channel. Every missing time prints "never" and every missing transport prints "none", so an empty field never prints as zero.

Edge cases matter most on failure. An allocation refused for its credentials has to stay visible as Destroyed, with the refused Allocate's age and code, no relay or mapped transport and zero channels. No relayed local candidate may be listed for it. When no hostname was configured the host prints as none. The setup timer may or may not have fired by the time the test dumps, so its line must read sensibly either way.

The tests go into the allocation test file against a real coturn. One grants an allocation, binds a channel to a free peer port, waits for the bind, and then checks the host, allocation, refresh, transport, channel, keepalive and local-candidate lines, including the 600s lifetime and channel 4000. The other uses a wrong password and checks the Destroyed allocation with code 401 and no "type:r" line. I write the dump into a 64 KiB `TextBuffer` and assert it is not truncated. I match with `std::regex_search` so that ages and ports can vary while the layout stays fixed.

The channel test file should check the completed case as well. The starred selected pair shows `ch:` and a 4xxx channel, "signalled ice complete" is followed by a last-nomination age, and the first remote list does not count as a significant change.